Several page form tests each repeat the same loop to collect the object names of a page's child widgets in stacking order before comparing them with the expected order. The duplication is noisy and easy to get out of step. The wanted outcome is a single shared way to read that order, so each stacking test states only its expected list.

Today form_stacksTheVeils, like the matching stacking tests on the other pages, walks page->children(), keeps only the children where isWidgetType() is true, appends each objectName() to a QStringList, and then runs QCOMPARE against a literal list. The loop is identical every time. It fits with the shared test helpers that already exist, such as childNamed, verifyLock and verifyPlacement. I'll add childWidgetNames(const QWidget&) next to verifyPlacement, declare it in the header with a comment saying the names run bottom to top of the stacking order, and call it from each stacking test. It returns a QStringList, so QCOMPARE still reports where the two lists differ on a mismatch. That is why I prefer it to a verifyStacking helper that would hide the comparison.

The behaviour has to stay exactly the same. The helper must still skip non-widget children such as layouts and actions, and it must keep the order of children() because that order is what these tests pin down. The expected lists themselves do not change; they are only rewrapped. While I'm in the helpers, verifyLock's bare QCOMPAREs on isHidden and isEnabled also get QVERIFY2 messages that name the overlay or control that is wrong.